When the settings file is damaged and the data directory it names does not exist, the program does not say where it looked or what told it to look there. It should quit at once with status 1 and a line naming that directory and its source.

Today the window routine goes straight into `run_main_window` or `run_network_window` without checking the data directory. The damaged-data test shows the gap. For a damaged `kovalu.ini` it checks that the log names the file. Then it returns early for every kind of damage except `damage::cut`, and the cut case still has to draw a first frame. So nothing pins down what happens once the settings no longer point at a data set.

I will put the check at the top of `run_window_routine` so that both roles get it. It tests only that the directory exists, with an empty setting meaning ".". I don't want it to look for a particular data file, because the test machine directory has a `data` directory holding only an empty ring file and still starts. That file's comment needs to say so. A missing directory usually means the whole data set is elsewhere. The message runs the path through `printable_text` so junk settings stay readable, and it names the source through `directory_source`. The header needs the new contract too. In the test, every damaged-settings case should now expect no frame and `exit_code(60)` equal to 1.